Saving an INI file uses its own write-and-replace step, unlike the other files the application writes. When several files are written together, an interrupted save of the INI should behave and be detected like the others, and the existing file's permissions should stay. The error for a character the file cannot hold is in English and should be in Spanish, worded for users.

Today `IniFile::save` opens a `QSaveFile` on `m_fileName`, writes each `line.raw`, and commits. Any failure becomes an `IniFileError` built from the file name and `errorString()`. The project has its own `ReplacementFile` for replacing a file's contents, with a `FileWriteError` exception and a way to look for leftovers of a write that did not finish. The INI is probably written next to the XML files during a confirmation, and those go through `ReplacementFile`. If the INI keeps using `QSaveFile`, its interrupted writes follow different rules from theirs, and the leftover checks do not cover it in the same way.

So I build the whole content into one `QByteArray` first, then hand it to `ReplacementFile`. I call `keepExistingPermissions` to state plainly that the replacement keeps the current file's mode, and then commit. Callers of `IniFile` catch `IniFileError`, so I catch `FileWriteError` and rethrow it as `IniFileError` using its `what()` text. The message from `encode` also changes to Spanish. A test should check that a saved file holds the lines byte for byte and keeps its permissions, and that a write failure comes out as `IniFileError`.